Test helpers run shell commands such as dbus-send through std::system, which waits forever. When a command hangs, for example a D-Bus call with no reply or a server that never prints its port, the whole test run stalls with no clue. Shell commands in the tests should fail within a time limit and report which command got stuck.

Today SessionBus::invoke and SessionBus::forgeClick build a dbus-send command line and hand it to std::system, treating a zero status as success. dbus-send with --print-reply blocks until the service answers, so a wedged test notification service hangs the test binary. The same unbounded std::system pattern appears across the suite: rm -rf in teardowns, openssl and ip(8) calls, the onPath probe. HttpsTestServer also reads its port from the Python child one byte at a time with no limit. I want one shared helper in support/TimeLimit.h, runShell, that returns a status like std::system but gives up after a deadline. Callers compare against zero or use WIFEXITED and WEXITSTATUS, so its return value must keep that status form. Putting the limit in one shared helper keeps every call site at a one-line edit instead of wrapping each one in a timeout command.

A timeout must come back as a nonzero status and leave no orphaned process behind. It should probably kill the whole process group, because the command runs through a shell. For the HttpsTestServer startup I add firstLine, which reads the child's first line with a deadline and names the script when it fails. Tests should pin down three cases: a normal command returns its real exit status, a command that sleeps past the limit returns a nonzero status within a bounded time, and firstLine gives up on a silent pipe.